Sending a folder with thousands of small files over the LAN transfer is far slower than sending the same bytes as one large file. Each file carries overhead on both sides. On the receiving end this shows as disk flushes, repeated folder setup and a flood of progress updates that the UI has to absorb. I want many-file transfers to run close to the speed of a single large transfer. Received files, their reported relative names and resuming of partial files must behave exactly as they do now.

Download does several things once per file that cost more than the file itself. TakeList calls MakeFoldersInside for every entry, even when the previous entry had the same folders. NextFile opens the part file buffered and calls resize(0) whenever the file was requested from its start, even if it is already empty. On ext4, a file truncated to nothing is written out to disk when it closes, so that resize adds a flush per small file. EndFile builds a QDir only to compute a relative path. HashPrefix emits Progress on every pass over its blocks and TakeData on every block. On the sending side, ServingSession::StartFile sums the sizes of all earlier entries on every request, which is quadratic over a long list, and Pump also emits progress for every chunk.

For folders, I remember the last folder list made and skip it when the next entry repeats it. Files of one folder come one after another, so this removes almost all repeat calls. If the order is ever different, the only cost is a redundant call. Root-level files have an empty folder list, which matches the initial empty list. That skip is harmless only if MakeFoldersInside does nothing for an empty list, and I should confirm that. For truncation, I call resize(0) only when the found size is non-zero and the file was requested or is longer than expected. Files are read and written in our own blocks, so both sides open them Unbuffered to skip a copy. The relative name becomes final sliced after folder_ plus a separator. That is cheaper than QDir, but it is only correct if the final path always starts with folder_ and a slash, so I need to check how final is built. The sender precomputes a bytesBefore_ table when the token is accepted.

Both sides throttle progress through a small gate, ProgressGate::Due, held as a member. I have to check what Due decides and whether the last value of a file or transfer still gets through. Otherwise the UI could stall short of 100%. The Download and ServingSession headers each need the include and the member.

Tests should cover a transfer of many small files spread over nested folders, with root-level files mixed in, and check the resulting tree and the FileReceived names. They should check that a non-empty part file requested from its start is truncated and that an oversized one is truncated. An empty part file should be left untouched and the transfer should still succeed. Progress should be emitted less often but should still reach the full total. The sender's offsets should give correct progress for a request at any index.